The drag-and-drop registration form in the editor reaches straight into the main window to keep the title list in step. It adds rows, removes them again on cancel, selects the last new title, updates the caption count and brings the window to the front. That ties the editor to the main-window headers and to the frmMain singleton. The editor should keep its list in step with the main window without depending on it, the same way the list editor form does. Behaviour for the user must stay as it is today.

Today SearchDDAdd fetches frmMain::instance() and, when it is not null, calls RemoveLstItem, SetSelectTitle, SetCaptionCount, raise/activateWindow, SelectLstItem, SelectedRow and ScrollToCurrentItem on it. AddDDLst does the same to call AddLstItem. It also records each added row as a key string, ItemKeyPrefix plus the position, in addedKeys_. So this editor file includes mainwin/frmMain.h and mainwin/mainvars.h, which runs against the direction of the existing EditorHooks seams in editor/editorseams.h.

I want the editor to speak only in record positions and let the main-window side translate them into row keys. The startup code gets a ConnectTitleList(frmMain&) that fills EditorHooks with addListRow, updateListRow, removeListRow, selectListRow, selectedListRow (returning std::optional<int32_t>), scrollToCurrentRow, setCaptionCount, showSelectedTitle and activateMainWindow. It builds keys with a local rowKey helper. Here I call each hook through callSeam. addedKeys_ becomes addedRows_, a QList<int32_t> of positions. Building the key string in the editor would have kept the editor tied to ItemKeyPrefix from mainvars, so positions are the cleaner unit to pass across.

There are some edge cases to keep. On cancel, rows are still removed in reverse order of addition before restoreList. The old "if (main && StartCount > 1)" guard turns into just "StartCount > 1", because an unset hook should make callSeam a no-op. I need to confirm that callSeam really does nothing for an empty std::function. For the hook that returns an optional, an empty hook must come back as an empty optional, so "if (callSeam(selectedListRow))" is false when nothing is wired. The selection test used to be SelectedRow().isValid(). Now it is whether an optional position comes back, and the hook returns nullopt for an invalid row, so the meaning holds.

frmLstMake makes the same move: its selectedRow helper and updateMainList go through the hooks, and updateListRow carries over its fallback to the selected row. frmMain's emulator and manual buttons go through MainHooks too, which is why ConnectWindows gains startEmuRun and openManual. The function drops out of the anonymous namespace and takes a capitalised name. The header's member comment and type change along with this file.

A test should wire EditorHooks to recording lambdas and run a cancelled registration, checking that removeListRow gets the positions in reverse order and showSelectedTitle fires only when StartCount > 1. A completed run should show setCaptionCount with the list count and selectListRow with the last position, but only when count > failures. With no hooks set, the whole flow should finish without touching any window.